Every place that writes one of our small ini files, the language choice among them, has to call sync and then check status as two separate steps. That is easy to get wrong. I want writing and learning the outcome to be one step, so a failed write is always noticed and logged the same way.

COptions::SetLocale gets a QSettings from PL_WriteSettingsFileWithRoom for languageIniPath() and sets "locale". It then calls sync() and afterwards reads status(), logging if the write failed. The same sync-then-status pair repeats in the save-format, style-scheme, kernel, window-state, oem and installer writers. Because the writer hands back a plain QSettings, nothing ties the status check to an actual flush. The local SyncAndReport and reportWrite helpers only fix this inside their own files. I'd rather have the writer return a settings type whose Sync() flushes and returns the status, so the check cannot be separated from the write.

SetLocale then reduces to setValue followed by testing Sync() against QSettings::NoError. The log message stays the same, and m_sLocale is still set whatever the result, because the choice holds for this session. Every caller of PL_WriteSettingsFileWithRoom has to switch to the new type. The kernel code still passes it to readStoredNumber, which takes a const QSettings&, and still calls fileName(). So the new type probably has to stay usable as a QSettings, and that needs a look. A test should pin down two things. Sync() returns NoError and the value reads back for a writable path. For an unwritable path it returns an error and the session locale still changes.